Pasting into the wallet's text fields fails far too often. A copied address or hash usually brings a trailing line break or a leading blank, and an amount may come as "1 000 QRV" or "1,000,000". Today such a paste is refused whole, so the field stays unchanged and the user has to clean the text by hand first. Each field should instead keep the characters it accepts and silently drop the rest. That means the recipient fields, the amount fields, the token picker search, the explorer search and the create-token form. Length limits should count only what is kept, and the cursor should end up right after the kept part of the paste.

Right now each field guards itself with a QValidator. The recipient fields use TAddressValidator, which returns Invalid as soon as the text holds a blank or a control character. The token search uses TTickerValidator, which upper-cases the text and returns Invalid for anything other than A–Z and 0–9. The two amount fields use a QRegularExpressionValidator built from "[0-9" plus the escaped locale separator "]*". The create-token page and the explorer search also use regex validators. All of them say yes or no to the whole resulting text. Typing one stray key works fine because only that key is refused. A paste is different: one blank in it sinks the entire insertion, and the existing test even records this with "a paste with a blank is refused whole".

Length makes it worse. SendQRVToEdit has setMaxLength(64), and the explorer search has 64 in both setMaxLength and its pattern. QLineEdit cuts the text to the limit before any validator sees it. So a 64-character hash pasted after a tab gets cut because of the tab, and then it is rejected anyway. The limit has to apply to the filtered text, not the raw paste.

I could change each validator to strip characters inside validate, the way TTickerValidator already rewrites AInput. But the length cut would still happen first, the cursor would have to be corrected by hand in every class, and the regex validators can't strip at all. Instead I'll write one shared filter in UI/CharFilter.h. A field gets it through TCharFilter::Attach(edit, map, maxLength). The map says, for each character, whether to keep it, change it, or drop it. There are ready-made maps: NoBlanks(), LettersAndDigits(upperCase) and OneOf(chars). The filter owns the max length, so the setMaxLength calls go away. Since a 42 now has to be passed at Attach time, the token amount limit becomes a named constant, TokenAmountMaxLength, in the main form's header. NewEdit on the create-token page takes a map instead of a regex string. The explorer search and all the main form's fields switch over, and the QRegularExpression includes go.

The maps have to match the old rules. Recipients accept anything except blanks and control characters. Amounts accept digits plus DecimalSeparator(). The token search takes letters and digits and upper-cases them as they come in. The create-token name keeps letters, digits, "-", ".", "," and the inner blank, but drops line breaks. The ticker symbol and the explorer search take letters and digits. Decimals accept one of 2 through 8.

Edge cases to get right. If the paste goes into the middle of the text, the cursor must land after the kept characters, not after the raw length. A field that is already full keeps its text. A paste that runs over the limit keeps its first characters. Tab, CR and LF all count as characters to drop. Typing must behave exactly as before, so keyClicks of "0xab cd\tef" still gives "0xabcdef".

For tests, I'll update the recipient test so insert("12 34") now gives "0xabcdef1234". I'll add a table of paste cases across every field: the clipboard text, the expected text and the expected cursor position. It needs to cover a 64-character hash after a tab (not cut), "1 000 QRV" becoming "1000", "1,000,000" becoming "1000000", lower-case input becoming upper-case in the search, a name keeping its inner blank, a paste into the middle of the text, and the full-field and over-the-limit paste cases.